The file-contains expectation opens files directly on the host through a mapped host path. It does not read them the way device code would. A file that device code can or cannot open may get the wrong verdict. The check should read files through the device's own file calls, so expectations match what the emulated program actually sees.

Today the ExpectFileContainsCommand branch in Session::Do asks kernel::HostPathFor for a host path and opens it with std::ifstream. It then slurps the bytes and searches for the text. That skips the emulated file layer completely. If the mapping and what device code can open ever differ, the expectation disagrees with the program under test. The header already has WriteDeviceFile, which writes through device paths. The natural counterpart is a reader declared beside it that returns std::optional<std::string>, with nullopt when device code could not open the file. I prefer that to patching the host-path lookup.

Session then only swaps its read for this reader and keeps the same failure messages. Those are "no file" when the reader returns nullopt, and otherwise the content clipped to kShown characters. The reader has to return the whole file, including binary bytes and an empty file as an empty string rather than nullopt. Tests should pin down a round trip with WriteDeviceFile, a missing path giving nullopt, and an empty file.